When a download is resumed, the code asks the server for the file from a given byte on. It then accepts any partial-content answer whose total length matches the file, without checking where the returned range begins. A server that ignores the requested start, or sends a malformed or missing Content-Range, could have its bytes written at the wrong offset and silently corrupt the file. A resume should only go ahead when the server's range starts exactly at the byte asked for. Otherwise the attempt should fail with a message saying what the server answered. The redundant status test should also be tidied.

Today `answerIsTheFile` reads the status and rejects anything outside 2xx. The condition also has a leftover `t.status >= 400` arm, which adds nothing because `>= 300` already covers it. For a ranged request it then calls `rangeTotal`. That helper only takes the number after the last '/', and returns 0 if there is none. Only that total is compared with `file.length`, and only when the length is known. Nothing ties the range the server sent back to `t.from`. So a 206 with "bytes 0-…/N" in answer to a resume at byte 1000 passes, and the body gets appended as though it started at 1000. A missing header gives a total of 0, and if `file.length` is 0 as well, that passes too.

I'll turn the helper into one that parses the whole "bytes A-B/TOTAL" form. It requires the "bytes " prefix plus both a '-' and a '/', and returns false otherwise. It hands back both the first byte and the total. I won't keep two separate extractors, since both values come from the same header and a single check for "is this a byte range at all" is clearer. The caller fails unless the parse succeeds and `first == t.from`. The message names what came back: "no range" when the header is empty, otherwise the range text quoted. The existing total-versus-`file.length` check stays after it. Parsing uses `strtoull`, so garbage digits become 0. That would still be caught whenever `t.from` is nonzero.

Tests should pin down a few answers to a resume at a nonzero offset. A correct range proceeds. A range starting at a different byte fails with the quoted range. A missing Content-Range fails with "no range". A "*/N" style answer also fails, because it has no dash. The status change should not alter behaviour for any status.